A board run with `--speed max` on a terminal should behave exactly like a throttled one, including in `--debug` mode. It should still wait at reset, trace lines should come out whole, and step counts should be the same, only without pacing. "As fast as it goes" should not be encoded as a speed of zero, which can be mistaken for a real multiplier.

Today `BoardOptions::speed` is a plain double. `read_board` turns "max" into 0, and the terminal loop throttles only when `speed > 0`, dividing the elapsed cycle time by the speed. So zero is a sentinel living inside a numeric field. Any code that reads `speed` as a multiplier without first checking for zero probably treats an unthrottled board wrongly. A real `--speed 0` from `clock_mhz` would also be indistinguishable from `max`. I want "unthrottled" to be a state of its own, so I'm making `speed` a `std::optional<double>` that defaults to 1.0, with empty meaning as fast as it goes.

The parser sets `nullopt` for "max" and otherwise stores the result of `clock_mhz`. That result is already optional, so a bad number still gets the same error message. In the loop, throttling happens only when a value is present, and it divides by that value. Every other reader of `speed` still needs a look for the old `> 0` or `0` convention. The serial terminal test should run the debugger case with `--speed max` and pin down the same output as the throttled case: the reset prompt, the trace line with `D=80`, and the instruction and cycle counts.